The helper that builds a pattern input from horizontal and vertical steps, view distance and the two exclusion flags is private to one test file. Other light-pattern tests need the same setup, and they should not copy it. It should be shared from the common light-test header.

Right now a test file defines a free function Input(h, v, d, central, base) in its own translation unit. It fills a planner::PatternInput with horizontalStep, verticalStep, viewDistance, excludeCentralPoint and excludeBasePlane and leaves the rest at its defaults. The shared lighttest header already holds ExpectedLights, kDirectionTolerance and similar helpers, so Input belongs there too. I'm moving it into namespace lighttest as an inline function, so that several test files can include the header without ODR clashes. That means the header has to include planner/Pattern.h, which it doesn't yet. The old test file then drops its local definition and adds using lighttest::Input, so its call sites stay as they are.

The body stays the same. The object and camera fields stay at their PatternInput defaults, and I'll note that in the comment. The parameter order (h, v, d, central, base) matches ExpectedLights' leading (h, v, excludeCentral, ...), apart from the distance, so callers read them side by side. There is no new behaviour to test. The existing tests should keep passing, and any new test file should be able to call Input through the header.